When a signal or slow-down placement is refused because a cell is already occupied, the error trace says only the error code. It does not say which cell was in the way, or which earlier record put an object there. Signal placement also behaves wrongly when a value overflows. All values are checked before anything is written, so the cell is left untouched. The expected behaviour is that fields are written in order and an overflow stops at the field where it happens. The trace should also record each warning code a signal writes over an existing one.

Today `memo_segnale` and `memo_rallentamento` report a refusal only by setting `m.numero_errore` to a code: 16 for the signal's cell, 17 to 20 for the slow-down's warning cell, start cell, end cell and boards. Nothing records which cell was found occupied. The caller can therefore name the error but not the object behind it, or the record that placed that object. That second record is what a user needs to fix the line text. I want each refusal to leave the refused cell index in the trace. Then the caller, through something like `uscita_occupata`, can point at that cell's type and its origin record.

I'll add a small helper that sets the error code and, when `m.traccia` exists, stores the cell in `cella_rifiutata`. Each early return then becomes a single statement passing the right cell: `k` for the signal, `w`, `a`, `e` and `w - i` for the slow-down. Both functions must reset `cella_rifiutata` to `nessuno` on entry. Otherwise a refusal from an earlier record would leak into a later failure that has nothing to do with an occupied cell. The out-of-grid refusal (15) in `memo_rallentamento` is one such failure: it must leave the field at `nessuno` so the caller reports it as a plain error.

The second problem is in `memo_segnale`. It computes every value (`valore_4`, the three pairs, the four warning codes) before the first write. An overflow in `somma` or `prodotto`, which probably throws, therefore leaves no trace of the signal in the cell. That is not the behaviour we need. The fields should be formed and stored in their order: `tipo`, then `valore_4`, `valore`, `valore_2`, `valore_3`, then `tempo`, then the warnings. A failure then leaves the cell written up to the failing field, with the kind set at least. So I'm moving each computation to the point where it is stored. The `std::array` of precomputed warnings goes, along with its include.

The warnings need care. The old loop broke as soon as `k - 2 * b` went negative. It could do that only because the codes had been computed up front, so an overflowing code failed even for a signal near cell 0. I want to keep that. I'll compute each code in every iteration, before the bounds test, and replace the `break` with a plain `j >= 0` guard. An overflowing warning code then fails wherever the signal stands. `base_avviso` is now formed after `tempo` is written, which matches the field order.

While I'm in that loop, I'll record each overwrite in the trace with `annota_preavviso`, passing the cell, the old `preavviso` and the new low byte. A warning that silently replaces another signal's warning can then be explained later. That needs the old value read before the assignment.

`memo_rallentamento` keeps its order: every collision test still runs before its first write, and the board test loop still runs before the board write loop. Only the refusal reporting changes there.

Tests should pin down several things. For each of codes 16 to 20, the refused cell in the trace must be exactly the one tested. A clean placement after a refused one must leave the field at `nessuno`, and so must the out-of-grid case. A signal whose `valore_2` overflows must have `tipo`, `valore_4` and `valore` written but not `valore_2`. A signal within 400 m of the start whose warning code overflows must still fail. An overwritten warning must be traced with its previous value. Runs without a trace should behave as before apart from the partial writes.